When a run ends with an `\if` still open in standard input, nothing reports it today. Script files already report this as "\if without \endif". Standard input should do the same, with its place given. Blocks typed at the interactive prompt must stay unreported. `-q` texts and piped input should honour `-v` variables and `\if` blocks exactly as script files do.

Today `close_script_blocks` runs only when a script file or a `-q` text ends. It pops that script's blocks through `conditional_stack::end_script` and fails each one, unless the run was stopped or ended. `close_terminal` never calls it, so blocks left open by standard input are dropped silently. I will call it from `close_terminal` with outer 0 and an empty `where`, and move the helper in front of `close_terminal` so it can be used there. An empty `where` has to mean "prompt or standard input". A block whose own source is also empty was probably typed at the prompt, so I skip it. Blocks with a source, such as "-" for piped input, are still reported. A closing failure should then surface as an error, which the test can check through `r.err`.

The test needs to pin down four things. `-v:id` is substituted under `\if :{?id}` both in `-q:` and in `-qi` with piped input. Statements before a trailing `\if 1` in standard input still run, and the error reads "\if without \endif (-:4)". A `-q` text that leaves `\if 0` open reports "(-q:1)".